The logo document mixes everything about the printer a logo is bound to in with its drawing and raster state. That includes the model, the config file, the port, the number of logo slots, the dot size and the flags. Those printer-binding fields should live together in their own unit so the document is smaller and the binding can be reasoned about on its own.

Today CGlyphaneDoc holds a long list of accessors for the printer binding. These include GetPrinterModel, GetPortName/SetPortName, GetNumLogos/SetNumLogos, GetDotX/GetDotY, IsMonochrome and the config file, along with BindPrinter and CPrinterChoice. They sit beside pens, strokes and raster buffers. I am moving them into a separate binding object that the document owns and exposes through const and non-const accessors. I am not keeping forwarding wrappers on the document. The wrappers would keep the old surface alive and hide who actually depends on the binding. Changing every call site to go through the binding makes that dependency visible.

That means each caller changes: the view's printer and transfer roles (port pane, port-lost reset, choosing the logo slot, monochrome check, print data selection) and the test fixtures. In this test file that covers the port-name check after closing the window mid-transfer and setting three logos before programming. Behaviour should not change. The existing tests should still pass unchanged apart from the accessor path, for example the port reverting to the "no port" string when the port is lost.